The legacy data the phone book reads and writes (names, places, organisations, login areas, exchange packages) is GB18030 text, but the test suites, benchmarks and the sample/screenshot program all encode and decode it through helpers named after GBK. The names suggest the narrower encoding, so readers misjudge what the data holds and which characters can appear. I want every caller, including this sample program that fills a database and drives the export and login windows, to use names that say GB18030. The behaviour and the generated sample data should not change.

This program builds demo content. AddSampleRecords fills a ContactRecord per row with Chinese names, sex, education, record kind, province, city, county and organisation, each converted from a UTF-8 literal by Gbk before InsertContactRow. SaveExchangeWindows gives TCDialog_Export an area name made with Gbk("河北省"), and main sets CurrentLoginArea() to {"130000", Gbk("河北省")} before opening TCDialog_PhoneBook. So every legacy-encoded string here goes through a helper whose name says GBK, while the stored format is GB18030.

The helpers are being renamed project-wide: Gbk becomes Gb18030, GbkToUtf8 becomes Gb18030ToUtf8, and GbkCharacters becomes Gb18030Characters. Once the old names are gone, this file will not compile unless its calls change too. I could keep Gbk as an alias so the sample program keeps building. I won't, because then two names would mean one thing and the misleading one would keep spreading. A plain rename at every call site is mechanical, and the compiler finds any I miss.

The same rename reaches the editor tests' record builders, the benchmark's BenchRecord, the import tests (including the default loginArea argument and its comment, which should now say GB18030), and the package-record tests. There, the character-count test is renamed along with its subject. Its cases stay as they are: empty, ASCII, Chinese, mixed, the two-byte characters whose trail bytes fall in the ASCII range, and a lone lead byte at the end. Every literal in this file is a common Chinese character or ASCII. These probably encode to the same bytes under either name, so the sample database and the exported packages should come out identical.

No new test belongs with the rename. The existing tests already pin the behaviour: counting characters, decoding imported names back to UTF-8, and comparing stored provinces. They should pass untouched apart from their names. The rename also makes it natural to ask later whether the counting and conversion handle GB18030's four-byte sequences. That still needs a look in the helpers themselves, and it is a separate question from this change.